Adding several items to a name-sorted item list currently means appending them and re-sorting the whole list, which is slow for large lists. The list should take a batch of new items and end up correctly sorted by name, case-insensitively, in one pass. Name comparison should also match the case-insensitive ordering the rest of the application uses.

Today this file sorts items with a comparator built on _tcsicmp over GetName(). Elsewhere, name ordering is moving to the shared CompareNoCase on Name(), so I switch CompareNames to that. A list sorted by one function and searched or merged under the other could disagree on non-ASCII characters. I'm adding a merge helper because callers that add a batch to an already sorted list would otherwise append and call SortItemsByName over everything. Sorting only the batch and merging is linear in the existing list. This assumes items is already sorted with the same comparator.

The merge copies existing items while the new item is not strictly less than them. So an existing item with an equal name (ignoring case) stays ahead of the new one, and the batch itself is ordered by std::sort, which is not stable. I reserve the combined size with MakeRoom from ListCapacity.h and swap the result in. The index is a DWORD to match rep::vector sizes. A test should cover an empty existing list, an empty batch, new items before, between and after the existing ones, and equal names differing only in case.